Opening a comic still lists the archive or folder on the interface thread, so a large or slow archive freezes the window. When an opening finds no pages, the document that was open is already wiped and the caller is told little more than "no entries", not why. A listing that runs out of memory on a hostile archive is not caught. Password-protected pages are written out to temporary folders that then need cleaning up. I want listing to happen in the background, a failed opening to leave the open document untouched and report a reason, and passwords applied in memory.

Today `Abrir` sets `RutaActual`, `ExtActual` and `Paginas` first, then builds the page source with `FuentePaginas::Para` and calls `Listar` on whatever thread calls it. If the listing finds nothing, the old document is already gone. `Apertura` only carries `SinEntradas` and `Inicial`, and an exception thrown while listing goes straight up to the caller. `Adelantar` keeps a private `Adelanto` struct with its own copy of the listing. Pages that need a password go through `ExtraerPagina` into a folder, and the free function `BorrarCarpetaPagina` removes that folder afterwards under temporary-folder checks.

I want one value that holds a listed but not yet open document: the path, the `leerComo` kind, the shared source and its listing. I'll call it `Candidato`. I make `Listar` a static function that touches no member, so any thread can run it. It catches everything and turns a failure into a listing marked `Motivo::Roto` with no source. On top of that, `Abrir` becomes list-then-`Tomar`, and `Adoptar` refuses a candidate that is not `Abrible()`. In that case it changes no state and returns only the reason and whether it had entries. `Adelantar` uses the same candidate, so `Adelanto` goes away.

For the background part I'll reuse the decode pool rather than start a thread per listing. The pool already does prioritised jobs for the page preparer, so `Documento` now owns a `Cuadrilla`. It is built before `preparador_`, which takes it by reference, so the member order in the header has to match. Read-ahead and thumbnail work should yield to the display, so the pool gets the courtesy value 5. I'll need to check that the first argument, 0, means what I think it does, probably an automatic worker count.

`PedirListado` queues a job at `Prioridad::Esperada` and hands the result back through a shared mailbox, so `ListadoHecho` is emitted on the object's own thread. Each request bumps `listados_` and withdraws the previous job. A listing that finishes late still reaches the mailbox, but it is dropped because its serial number no longer matches. The job captures the mailbox by shared pointer and uses the raw `this` only inside the delivered closure. The destructor closes the mailbox and withdraws the pending job, so nothing is delivered to a dead object.

Because a listing now crosses threads, `Fuente()` should return a `shared_ptr` instead of a raw pointer, and the old `ExtraerPagina` path is replaced by `PonerClave`. That sets the key on the source and makes the preparer forget pages that failed for lack of one (`OlvidarSinClave`). `BorrarCarpetaPagina` has no callers left once nothing is extracted to disk, so it goes, and so do the `QDir` and `QFileInfo` includes. The header, the viewer's callers of `ExtraerPagina` and `Fuente()`, and the archive sources' `PonerClave` and `Razon` reporting all need matching updates.

`Tomar` must cope with a candidate that has a null source: `EsComprimido` becomes `fuente_ && fuente_->EsComprimido()`, so `Abrir` on a broken file still yields element 0 alone. The tests should cover several things. Each failing case should report the right `Razon`, and a successful archive should report `Motivo::Ninguno`. `Adoptar` on an unopenable candidate should leave `Paginas`, `RutaActual` and the source as they were. Two quick `PedirListado` calls should emit `ListadoHecho` only once, for the second path, which a `QSignalSpy` can check. A password set with `PonerClave` should let a previously refused page be read.